When a server answers with an HTTP error status, such as a 404 for a missing page, it still sends a page of its own. Today the HTML viewer reports this as a failed load, so the forum window shows an error box instead of that page. Such pages should count as ordinary loads, reported as complete like any other. Real failures, such as network errors, should still raise the error.

In Connect, the loading-changed handler maps QWebEngineLoadingInfo statuses to our events. On LoadFailedStatus it takes errorCode and errorString and dispatches Error through EventGuard. It never looks at which domain the error belongs to. Qt reports an HTTP 4xx/5xx answer as a failed load in HttpStatusCodeDomain, even though the server sent a page body and the view renders it. So a 404 page reaches our users as an Error event, and the window shows a box over a page that loaded fine. I'll check errorDomain(). For HttpStatusCodeDomain I'll route to LoadSucceeded with the same https check the success case uses, so security reporting and DocumentComplete behave the same way. Everything else still reports an error.

I'll also move the Error dispatch into a private LoadFailed(errorNumber, message) helper next to LoadStarted and LoadSucceeded, declared in the header. That keeps the switch readable and removes the block scope. A test should load a missing path on the test server. It should expect the DocumentComplete log line for that URL, a hidden bar and no message boxes. The existing failed-load test still covers real errors.